The bonus-history estimate ignores the 純ハズレ count the user enters. When the counting starts at a reset, that count gives real evidence about the setting and should move the history's posterior. From the middle of a day it should still be left out.

Right now HistoryTexts carries the bonuses, the trailing games, the games, the prior and the start, but nothing about 純ハズレ. So EstimateFromHistoryTexts builds the history without it. The window sends the hazure edit only to RecomputeCounts, so typing a count never reaches the history estimate. I'll add a hazure text to HistoryTexts and document when it counts. It is read only when start is Reset and the text isn't blank. Otherwise it is skipped, so a stray "x" typed while the start is 途中から gives no error. From the middle of a day no exact pass takes the count, so ignoring it there is correct. The resulting optional goes to MakeBonusHistory, which probably needs a new parameter.

The window copies the edit into texts.hazure and sends hazureEdit's change to Recompute, so both estimates refresh. The "impossible" message should mention 純ハズレ回数 when a count was used. Tests should pin the reset-only use, blank as not counted, the parse errors, and the window switching between starts.